Number fields in our dialogs place the up-down arrows next to the edit box instead of inside it. On Windows, an up-down that takes the edit created just before it as its buddy, and is aligned to one side, moves into that edit's right or left edge, as tall as the edit, and the edit gets narrower by the arrows' width. Our up-down stays wherever the template puts it, so the arrows hang outside the field at their own height. That looks wrong and makes layouts differ from the Windows ones. Aligned auto-buddy up-downs should behave as they do on Windows.

Right now the up-down's window procedure only sets a default range of 0 to 100 and position 0 when it is created. It never looks at its siblings, and the only up-down style bits defined are UDS_WRAP, UDS_SETBUDDYINT and UDS_HORZ. The dialog builders, Layout::Number, Number and Spin, create the spin with UDS_SETBUDDYINT at the edit's right-hand end, 10 units wide. So it ends up beside the edit, not inside it.

I will define UDS_ALIGNRIGHT, UDS_ALIGNLEFT and UDS_AUTOBUDDY with their Windows values. At creation, an AttachAutoBuddy step runs. It finds the up-down in its parent's child list and takes the sibling just before it as the buddy. It acts only when that sibling is an Edit and one of the two alignments is set. I do the placement once, at creation, because that is when Windows does it, and it needs no buddy tracking later. It returns early in several cases: the auto-buddy style is missing, the parent is not a valid window, the up-down is the first child, the sibling before it is not an edit, or no alignment is given. The up-down's width is capped at half the buddy's width, so a narrow edit is not swallowed. The up-down is placed at the buddy's top with the buddy's height. With left alignment it sits at the buddy's left edge, and otherwise at the narrowed right edge. Both windows move through SetWindowPos without changing z-order or activation. The three dialog builders then add both new flags to their spins.

The test creates an edit at 20,30 sized 60 by 20 and a spin at 80,30 sized 15 by 14, then checks both rectangles exactly. With right alignment the edit becomes 20–65 and the spin 65–80, both spanning 30–50. With left alignment the spin is 20–35 and the edit 35–80. With no alignment, or with a STATIC as the previous sibling, neither window moves.